Drawing through our GDI layer is slower than it should be in its busiest paths. The runtime creates and deletes pens and brushes around nearly every primitive it draws, and every drawing call looks up its DC and objects by handle. Today each of these steps does more than it needs to: the handle check takes several comparisons, object reuse can still allocate, and the same DC is found again and again. Handle lookup and create/delete should cost close to nothing, with no allocation once the tables have grown. Stale or made-up handles must still be refused exactly as they are now.

Today HandleTable keeps a vector of slots, each holding a unique_ptr and a 12-bit generation, plus a separate vector of free indices. add() pops an index from that vector or appends a slot. get() decodes the handle: it checks the low tag bits, pulls out the generation, bounds-checks the index, and compares generations. remove() and take() do the same decode, bump the generation (skipping 0) and push the index back. The GDI side keeps its own vectors of deleted pens, brushes and fonts for reuse. So a create/delete pair for a pen moves pointers through two containers, and pushing onto either vector can allocate.

The lookup can be a single comparison. I will store the whole encoded handle in each live slot and store 0 in free ones. find() then computes (handle >> kIndexShift) - 1. An index field of 0 wraps round to a huge value and fails the bounds check against a cached size_. After that it compares the stored handle with the one passed in. Tag, index and generation are all checked together, and a handle that passes the bounds check is never 0, so a free slot can never match. The free list becomes intrusive, threaded through next_free in the slots. Reuse then needs no second container and never allocates, and grow() is only reached when the list is empty, so I keep it out of line.

Pens and brushes are churned constantly. Rather than moving them into a side pool, I will let a freed slot keep its object on one of kKeptLists per-sort lists. keep() kills the slot's handle and links it onto a kept list. take_kept() pops one, the caller resets the object, and revive() gives the slot its new handle. Making a pen is then taking a slot that already holds a pen. The table leaves the list size to the caller through kept_count(), because the cap (a few dozen per kind) is GDI policy. Fonts are built elsewhere as unique_ptrs, so they probably stay in a small pool in the GDI file. For the DC, get_remembered() caches the last handle and object. Every operation that ends a live slot (remove, release_at, keep) must clear that cache, and so must clear(). Because a reused slot always gets a new generation, a stale cached handle can never match a new object.

Ownership becomes raw pointers, so I have to be careful about it. Copying is deleted, the destructor calls clear(), and clear() swaps the slots out and resets all lists before deleting anything, kept objects included. In remove(), the slot goes dead and the cache is cleared before the object is deleted, and the slot is linked back onto the free list only afterwards. A destructor that looks handles up or creates objects then sees neither its own handle as live nor its own slot as reusable. live_count() must subtract the kept lists as well as the free list. for_each() tests the stored handle rather than the object pointer, because a kept slot still holds an object.

On the GDI side, the create and delete paths need to switch to keep/take_kept/revive for pens and brushes. DC lookup needs to use get_remembered. The old vector pools for pens and brushes should go.

Tests should pin down that a removed handle, a handle with a wrong tag, a handle whose index field is 0, and one beyond the table all return nullptr. A handle to a kept slot must be dead, and the revived handle must differ from it. get_remembered must return nullptr after its handle is removed or kept. live_count and for_each must exclude kept objects, and clear must free them. A destructor that looks up its own handle must get nullptr.